A build of the container does two unrelated jobs in one call. It decides everything: it checks the format limits, orders the keys, and computes the CRCs, header and report. Then it writes through a temporary file, fsyncs and renames. Callers cannot learn the outcome (the file size, the header bytes, or a limit failure) without touching the file system, and cannot hold a decided build and write it later. I want the deciding half available on its own, with no file access, and a separate step that writes it. The existing one-shot build must keep behaving exactly as today, error texts included.

Today Writer::Build runs everything in one pass. It checks object and key counts against the format maxima and sorts the keys with SortByKey. It encodes the index once into a CrcBatcher to get its length and the file CRC, then fills the header and BuildReport. Only after all that does it open the temporary path, stream the header, the data chunks and a second encoding of the index through a FileSink, fsync, close and rename. The file also carries its own FileDescriptor class, hand-rolled EINTR loops around open and fsync, a bare rename, and the summary-line printing. The order of events is already right, since every check comes before the file system is touched. It just is not exposed as two steps.

I will split Build into a Plan that returns a plan object and a Commit that takes one. The plan has to carry what the commit needs and must not recompute: the sorted order, the encoded header bytes and the report. The order is kept rather than recomputed because it is the expensive part and the commit must emit exactly the index the CRC was taken over. I will not keep the encoded index in memory. The existing comment already argues that encoding twice is cheaper than holding the section, so the commit re-encodes from the stored order. Build becomes Plan followed by Commit, so its behaviour and messages stay as they are.

The plan points into the writer's keys and payloads, so a plan committed against a different writer, or after the writer grew, would write garbage. Commit therefore compares the plan's recorded writer state pointer and its object and key counts with the live writer, and throws InternalFailure on a mismatch. It is a programming error, not a user-facing KalvError. The check is cheap and catches a foreign writer or added entries. The header documents the stronger requirement that the writer stay unchanged.

The path handling needs care. The destination itself goes to rename, so a zero byte in it must be refused before the temporary file exists, even if TemporaryPathFor happens to drop that byte. I keep the refusal on the destination path, with the same "open tmp" context, so the message stays "open tmp: " followed by the NUL text. The sink's buffer is still created before the file is opened, so an allocation failure leaves nothing on disk.

Since the descriptor owner, the EINTR-retried open and fsync, and rename are generic, I will move them to a small io layer and call it from here. That layer also checks the temporary path it opens. The local FileDescriptor and the raw syscalls go away, along with the errno and unistd includes. The index entry encoding moves behind format::EncodeIndexEntry, which replaces the StoreBe16/StoreBe64 calls and drops the endian include. SummaryLine and PrintSummaryLine leave this file. Their callers still need a look to make sure they reach the new home, and the header's note about the summary line must say where it lives now.

Tests should pin several things down. Plan touches no file, even for an unwritable path. Plan's header bytes and report match what Commit writes, and match what Build produces. A plan from another writer, or one committed after AddObject or a new key, throws rather than writing. A NUL in the destination yields the unchanged "open tmp" error and leaves no temporary file. Limit failures still come from Plan before any I/O.